When the first write of a kept game fails at the start of play, for example because the folder cannot be written for a moment, the game is not kept for the rest of the session, even after the problem clears. Later attempts should be made as play goes on, so that a passing failure does not cost the whole game. The failure notice should appear once, not on every attempt. If another window takes over keeping in this folder in the meantime, this window should say so and stop trying.

Today `KeepingScope` calls `begin` on the kept-game store. On success it records the stamp in `ctx.game.kept`. On `kFileAlreadyOpen` it prints the "another window" notice. On any other error it only calls `tellKeepFailure`, and `game.kept` stays empty. `journalGame` returns at once when `game.kept` is empty, so one failed first write turns keeping off for good. `journalGame` also calls only `record`, which assumes `begin` succeeded.

My plan is to treat a failed first write like a failed later write. In the constructor, when the error is anything but already-open, I set the stamp anyway, set `keepFailing` from the error, and tell the failure once. In `journalGame` I ask the store whether it is keeping. If it is, I call `record`; if not, I call `begin`. A retried `begin` can also meet another window's lock. In that case I print the same notice and reset `game.kept`, so this window stops for good. I also move `game.kept = now` ahead of the write. That way a failing write is tried again only when the game next changes, not on every call with an unchanged stamp. The existing `keepFailing` check still limits the notice to the first failure in a run.

I am also changing `printAt` and `blankToColumn78` calls to take `ctx.screen()`, to match the new signature; the other callers need the same edit. Tests should cover these cases:
- A first `begin` that fails, then a game change, retries `begin`; when it succeeds, `keepFailing` is cleared.
- The failure notice is printed once across repeated failures.
- A retry that hits `kFileAlreadyOpen` prints the notice and no further writes happen.
- With no change in the game, nothing is written.
- Demo mode never starts keeping.

The file-fault hooks can probably drive the failures.